While a card taken from the stock is being dragged with the mouse, pressing Space still turns the deck, so the stock changes under the card being held. Space should leave the stock alone while its card is in the air, and a test should guard this.

Today KeyboardPlay binds Space straight to game_->deckClicked() with no condition. The drag helper knows whether a card is held through holding(), which is true when slot_ is at least 0, but it gives no way to ask which pile the card came from. So if the mouse holds the stock's card (zanfel::kStockSlot) and Space is pressed, the deck turns under it. I plan to expose the held slot as heldSlot() and skip deckClicked() only when that slot is the stock. I won't block Space for every hold through holding(), because a card carried from another pile does not stand in the stock's way, and turning the deck then should probably keep working.

For the test, the drag test helper gets an optional string it types between the last move and the release. Its default is empty, so other drags behave as before. In theMouseMovesCards, the stock holds 2H on top of 6D. Dragging its card to Pile0 while typing a space must still land 2H on Pile0. If Space turned the stock, the held card would no longer be on top and the move would not carry 2H.